The fallback path in ReadProcessBytes trips the performance-no-int-to-ptr lint check, because it turns a 64-bit address into a pointer inline. That address belongs to another process. The lint run should pass cleanly with no change to how memory is read.

Today ReadProcessBytes hands the address to ::ReadProcessMemory by writing the reinterpret_cast from std::uintptr_t to const void* directly inside the call. clang-tidy's performance-no-int-to-ptr flags that cast. It is still correct here, because the value is an address in the target process and not a pointer this process will dereference. The cast itself has to stay: ReadProcessMemory takes a pointer and the address arrives as std::uint64_t.

Rather than disable the check for the whole file or project, I'll move the cast into its own named local, `where`. I'll put a NOLINTNEXTLINE for just that check on it, with a comment saying the value is a remote address. The suppression then covers one line and explains itself. The return condition keeps its meaning: the call must succeed and `done` must equal `size`. The read64 branch earlier in the function doesn't change. Nothing new needs a test, since behaviour is the same; the lint run is the thing to confirm.